The daemon forwards the file system name and volume label for erasing or partitioning a disk to the disk tools unchecked. It should turn away values the tools cannot take as a name: overlong text, invalid UTF-8, or text spanning lines. The refusal should happen before anything touches the disk.

DaemonGuard has two stages for each argument. argumentFormProblem checks a value's shape by its role. checkArgument then does the role-specific vetting; it returns nothing for plain, secret, listedName and openFile. The disk tools methods eraseWithBsdname and createPartitionWithBsdname take a file system name and a label. Passing those as plain would let any string through. A label is not a device, so deviceName does not fit. listedName is close in shape, but it means a USB media name, and reusing it would blur the meaning.

I am adding a shortText role with its own maxShortTextLength of 255. Its form check rejects text over that length, invalid UTF-8, and any newline, carriage return or NUL. The NUL has to be built as a three-byte std::string so find_first_of actually sees it. checkArgument skips the role like listedName. Tests should cover exactly 255 bytes passing, 256 failing, an embedded NUL, a lone CR, and broken UTF-8, each returning "not a name the disk tools take".